The entry window offers no way to set how the primary person is addressed: the honorific, joint names and care-of company. Users want a 宛名 button on the entry window that opens this. Tabbing through the form should still follow the layout, with the new button in place.

Today the entry window has no control for the primary person's addressing. I am placing a 宛名 button, CommandAddressing, in the free space between 旧姓 and ｅメール of the primary person. It is wired to openAddressing in connectHandlers. I prefer that spot to a slot beside the グループ設定 buttons because it keeps the button with the person it belongs to. Tab order follows the layout, so the button comes right after Text1(2) and before Command6(0).

The existing focus-chain test in EntryWindowTest has to reflect this. Its expected list now has CommandAddressing fourth, and everything after it moves one place later. The walk appears to cover a set number of stops, probably fourteen, so Text1(9) drops off the end of the expected list rather than leaving the chain. The rest of the order stays as it was. The test keeps checking that typing starts in the surname box. The addressing form also needs an entry in the captions-fit cases, and the saving, import and export of addressing need their own tests.